If a FIFO or some other non-regular file sits where the UI preferences file should be, saving preferences (for example, when the user switches tabs) blocks or writes into it. Saving should never hang and should leave a regular JSON file at that path.

Right now `write` creates the parent directory and then opens `path` directly with an ofstream using trunc. If a FIFO is at that path, opening it blocks until some reader appears, so a tab click can freeze the window. The FIFO also stays in place. A reader racing the write can also see a half-written file. The fix is to write the JSON to a sibling temp file named `path + ".tmp." + pid`, close it, check the stream state, and then `std::filesystem::rename` it over the path. The rename replaces whatever entry was there without opening it. Writing the temp file next to the target keeps the rename on the same filesystem. Checking and unlinking the target first would leave a window open between check and write, so I prefer the rename.

Edge cases: if the temp write fails, or the rename reports an error, I remove the temp file so none is left behind. Filesystem errors go through one shared error_code and are otherwise ignored, the same as before. `getpid` needs `<unistd.h>`. A test should create a FIFO at settings-ui.json, click a tab, and check two things: the path is now a regular file, and it parses with the expected `last_tab`.